Each benchmark program computes its own reference for its ratio counters: a fresh deep copy of the photo and a memcpy into memory already touched, each taken as a median of seven runs. These near-identical snippets are spread across several files and have already drifted. Some time with std::chrono, some with QElapsedTimer, some report in milliseconds and some in seconds, and one file has no warm copy at all. Every benchmark should measure against one shared definition of the yardsticks, so the ratios compare the same thing everywhere and a fix to the reference only has to be made once.

In this file, copySeconds and warmCopySeconds are function-local statics. Each one times seven runs and takes the middle of the sorted times. The first copies photo() into fresh memory with QImage::copy. The second does a memcpy into a std::vector<uchar> that was first filled with 1, so its pages are already touched. report divides the per-iteration time by both values and also prints them as copy_ms and warm_copy_ms. engineAlone, wholeTurn and BM_FreeRotationRelease call both functions before their timed loop, so the one-off measurement does not land inside the benchmark.

Other benchmark files carry the same two references with small differences. One uses a std::function median helper timed with QElapsedTimer. Two return milliseconds. One has only the fresh copy. Since they all measure the same photo from benchPhoto, the references belong next to photo() in that shared namespace, as benchPhoto::freshCopySeconds and benchPhoto::warmCopySeconds. I'm naming the first one "fresh" so it can't be mistaken for a generic copy. I'm making both return seconds, because that matches most callers. The millisecond files then multiply by 1e3 at the point of use, which is easier than keeping a second pair of helpers in other units.

In this file the change is a rename at each call site. The pre-warm calls before each timed loop stay as they are. They still matter: the shared statics are computed on first call, and that should happen before any timed iteration. Since the statics now live in one place, the first benchmark in a process to call them pays the cost and every later one reuses the value. Within one run this means every ratio is based on the same measurement, which is the point.

Things to check in the shared header or source: the static locals must have one definition. If they are defined inline in a header, they need to be inline functions so each translation unit does not get its own copy. The warm target buffer has to be sized from photo().sizeInBytes() and touched before the loop. I also need to keep using DoNotOptimize so the copies are not optimised away. The includes for <algorithm> and <cstring> here may no longer be needed, and that is worth a look.

These are benchmarks, so "tests" means checking output. Every benchmark should still emit the same counter names, such as x_copy, warm_copy_ms and ratio_to_copy. The copy_ms and warm_copy_ms values should match across benchmarks within one run of a program. And the millisecond-based files should report the same magnitudes as before, confirming the 1e3 conversion is right.